Saving a long communication history is slow. With around a million logged lines, most of the time goes into turning each stored record back into its text line, building a separate small string for every byte and for every received block. Saving should be much faster, while the saved text stays exactly as it is today, character for character. Sent frames remain a run of hex digits. Received blocks keep the "IN < " prefix, sixteen four-digit groups each followed by a blank, " t- ", and the elapsed milliseconds, including negative values.

Today `HistoryRecords::appendLineTo` rebuilds each record and formats it piecewise. For a sent record it unpacks the `CommandFrame` and then, for every byte, does `out += TypeCasting::ByteToHex(b)`, which creates and appends a temporary string per byte. For a received record it unpacks the `ReceivedBlock`, reads the four-byte little-endian elapsed value, and appends the string returned by `ReceivedLine`, so every received line is also built as a temporary. A save is a loop over all rows calling this, so with a large history the per-byte allocation and copying is probably most of the cost.

I'll keep `ByteToHex` as the only source of the digits, but call it just 256 times to fill a lazily built, function-local static table of two-character pairs. That way the case and form of the digits cannot drift from what `ByteToHex` produces. For sent lines I resize `out` once by twice the frame size and write the pairs straight into it. For received lines I fill a stack buffer with the prefix, the groups, the separator and the number from `std::to_chars`, then make one append. I choose this over a hand-written digit string, which could quietly disagree with `ByteToHex`, and over calling `snprintf` or a format call per line, which adds parsing overhead to every line. I'm not changing `ReceivedLine` itself, because other callers may still use it.

The buffer has to hold the worst case: five characters, the prefix, sixteen groups of five (four digits plus a blank), the four-character separator, and eleven characters for the number. Eleven is enough for the sign and ten digits of any `std::int32_t`, and negative elapsed values do occur: a worked example ends in " t- -40". The group loop steps two bytes at a time across `block.size()`, so it relies on the block holding 32 bytes, an even count that gives the sixteen groups. I'll write that shape in a comment so the coupling is visible. The trailing blank after the last group, before " t- ", has to stay.

A test should pin the exact text: a received line with zeros and a negative elapsed value, sent frames with values in several places, an all-zero frame, and one that ends in a nonzero tail, compared against literal expected strings. The existing worked examples already do this, so I'll tidy how one expected frame string is laid out, without changing its content, and have the save command test compare the whole message when saving succeeds. Ideally a test also checks that the fast received path and `ReceivedLine` give the same text for the same input, including the extreme `int32` values.